The accessible names and Alt mnemonics of the main dialog's controls live in their own table, keyed by control id and kept apart from the dialog's layout table. Adding or renaming a control therefore means editing two parallel lists, and a control left out of the second one silently loses its screen-reader name. I want each control's accessible name and mnemonic to be stated once, next to that control's place and caption in the layout. The names that screen readers get and the Alt keys must stay exactly as they are now.

Right now this file keeps a private table, kAccess, that pairs each input control's IDC_ id with a name pattern and a mnemonic. A "%s" in the pattern stands for the control's current caption. Find walks that table by id. AccessibleName substitutes the caption into the pattern, and MnemonicFor returns the stored character, or '\0' when the id is not in the table. The dialog's real description, kMainDialogControls, is a separate array of ControlSpec rows holding id, kind, caption and geometry. Nothing ties the two together except the shared ids from control_ids.h. The guide for adding a new setting already sends people to several files, and this table is one more place they can easily forget.

I plan to give each ControlSpec row its own access data: a name pattern plus a mnemonic, with an empty value for rows that take no input. The layout table then carries everything about a control, and the accessibility file only reads it. I'm keeping the id-based AccessibleName and MnemonicFor so callers that only have an id keep working. A small AccessOf helper will look the id up in kMainDialogControls and return the row's access data, or an empty value if nothing matches.

I'm also adding an AccessibleName overload that takes the access data directly. describeControls in the window already loops over kMainDialogControls, so it can pass spec.access and read spec.access.mnemonic instead of searching the table again by id for every row. I considered building an id-to-access map at startup, but that would bring back a second structure to keep in step, which is the very problem I'm removing. A linear scan over a table of this size is fine.

One edge case matters. Group boxes and static labels all use id -1, so a query with -1 would match the first such row. That works today only because those rows carry empty access data, and I don't want correctness to depend on that. AccessOf will only accept a match when the id is non-negative, and will fall through to an empty result otherwise. For an unknown id, the empty result has a null name, so AccessibleName returns an empty string as before. The mnemonic should come out as '\0' for unknown ids, assuming the empty access value default-initialises its character. I'll check that when I define it.

Other files need changes to match. The layout header needs the access type and the new member on ControlSpec. Every input row in kMainDialogControls must carry exactly the pattern that kAccess holds today, such as "Buzzer %s", "Track 1 prefix", or "COM %s" with its caption. The three track combo boxes keep '1', '2' and '3' as mnemonics, and the prefix and suffix labels keep none. The header needs the overload declared. This file no longer needs control_ids.h. The setting guide in reader_settings should now say that a control's accessible name belongs in its layout row.

A test should check, for every id the old table listed, that AccessibleName with a sample caption gives the same string as before. That includes the "%s" substitution for the link switches, whose captions change at run time. It should check that MnemonicFor returns '1', '2' and '3' for the track combos and '\0' everywhere else. It should also confirm that -1, an id that is not in the table, and every non-input row all give an empty name. A final check should assert that every row with a tab stop has a name, so a new control can't slip through unnamed.